Signing or publishing with --update-key only checks that the value parses as public keys. Players' updaters record that list as their UpdateKey configuration line, which fails if the list is too long for one line. It also misleads if the text contains another setting's name followed by "=", because the updater would then read that setting from the UpdateKey line. Such a manifest is signed and published anyway. Both problems should be refused up front with a clear message, and publish should refuse them before doing any work.

Today SignManifestText handles a non-empty options.updateKeys by parsing it with ParsePublicKeys into a local vector and failing with "--update-key is not a list of public keys as keygen prints them". Nothing checks what players do with the list next. The updater writes it as a single UpdateKey line, and the config store matches a key anywhere a line holds KEY=. So an over-long list is never recorded. A list whose text holds, say, a DownIp<n>= or another fixed key's name followed by "=" would answer for that other key.

I want one function that both signing and the publish command can call, so I'm pulling the check out into CheckUpdateKeyList. It keeps the parse and its message. It then asks ConfigLineFits whether kKeyUpdateKey plus the list fits one line, and KeyStoodInFor whether the line would stand in for another key. When the line is too long, the message gives the number of keys, the character count, and the room one line has for the value. I compute that room from kConfigMaxLine minus 2, minus the key name's length, minus 1, which is probably the line ending and the "=". The message should tell the user to list fewer keys. When the line collides with another key, the message names that key and asks for another key. Publish calls the same function right after its usage checks and before it reads the secret key, so a bad list is rejected early as a usage error rather than mid-run. This needs the config_store and config_keys headers.

Tests should cover four cases. An unparseable list still fails with the old message. A list that parses but is longer than one line allows is rejected, and the counts appear in the message. A value that KeyStoodInFor flags names the other key. An ordinary one- or two-key list still signs as before.